When a Hamlib radio stops answering, the user is told through an error box. That box stays open even after the radio comes back. Instead, the main window should show the outage quietly, in the same spot at the foot of the display where sound-device notices already appear. It should then say when the radio is back and clear itself. This way nobody has to dismiss a dialog that is no longer true.

Today `MainWindow::ShowSoundNotice` puts `SoundNoticeText()` into the `soundNotice_` label, shows the label only when that text is non-empty, and beeps if the sound device was lost. The receiver now exposes `RadioNoticeText()` and a `RadioNoticeChanged` signal, so the window needs to display that text as well. Adding a second label would compete for the same space. I'd rather reuse `soundNotice_` and have one `ShowNotices()` that joins whichever of the sound and radio texts are non-empty, one per line, and hides the label when both are empty. `ShowSoundNotice` keeps its beep but delegates the text to `ShowNotices()`. `RadioNoticeChanged` connects straight to `ShowNotices` in `ConnectReceiver`, because a radio outage shouldn't beep.

With two lines, or a long radio message, the fixed label height may not fit. I keep its bottom edge and width and grow it upward. The height comes from `heightForWidth`, clamped between 34 and 70 with `std::clamp` (hence the `<algorithm>` include), so the label neither shrinks below its present size nor climbs too far up the display. I should check that `soundNotice_` has word wrap on, since `heightForWidth` depends on it. Tests should pin down that the label shows the radio text while the link is down and shows the back message afterwards. They should also check that it hides once both texts are empty and that no error box appears.